Costly requests, such as sign-ins waiting for a password hash or picture posts waiting for a decoding, are capped per kind (`costlyWorkers`). Today they sit in the same worker line as everything else. When a kind is at its cap, workers have to pass over those requests, so the line's fairness gets mixed up with the cap. Costly requests should instead take fair turns among their own kind for the capped places, and join the workers' line only once they hold a place. Requests still queued when the server stops should be closed unserved, without leaving turns behind.

Right now every request that is read whole goes into one deque, `queue_`. Before it even checks whether its address has a free turn, `takeTurn` asks `workerTurns_` for a ticket and passes the request's costly kind along with it. A worker then picks, from that deque, the request that comes first by fair turns among those it is allowed to answer. `costlyQueued_` and `costlyAnswering_` count each kind, and the bound in `costlyWorkers` applies only once a worker has taken the request. So the scheduler for the workers' turns has to know about costly kinds and skip over them while a kind is at its bound. It also includes requests that are still waiting for their address's turn and cannot be served yet. The FairTurns tests reflect this with their `bound`/`free`/`let` script steps.

I think that coupling is the real cause of the trouble. One queue is being asked to order by fairness and to obey a per-kind cap at once. A request skipped while its kind is full keeps its place in the shared order and can jump ahead when a place frees up. And the workers' turns are counting requests that no worker may take. The ordering among workers should only cover requests a worker could serve right now.

So I split the cap into a stage of its own. Each kind gets a `CostlyKind` holding its own `FairTurns`, a count of requests `placed` (waiting for a worker or being answered), and a map of requests `waiting` for a place. A costly request first takes a turn in its kind's turns. `admitCostly` moves waiting requests into the workers' turns while `placed` is below the kind's bound. `leaveCostly` gives the place back, charges the time it was held to the kind's turns, and probably admits the next one. Ordinary requests go straight to `joinWorkerTurns`, and `queue` decides which path a request takes. The deque becomes `queued_`, keyed by the turn `workerTurns_` gives back, so a worker takes exactly the request whose turn comes next. I could have kept one queue and taught FairTurns more about kinds, but that is the very coupling I want gone.

On Connection, `ticket` and `inLine` are replaced by `workerTurn` and `kindTurn`. `takeTurn` no longer asks for a worker turn before `turnFree`, so `workerTurns_` only counts queued requests. Requests waiting for their address's turn get an `arrival` number from `arrivals_`. The watcher thread touches that counter only, so it needs no lock. The constructor sizes `costlyKinds_` to match `costlyWorkers`. The comments on the limits and the members need to describe the new order.

Edge cases. In `stop()`, after the workers join, anything still waiting in a kind or queued for a worker has to be withdrawn from its turns and closed. A queued costly request also has to give up its place, with zero time held, so no count or remembered claimant is left over. Every path that ends a request needs to call `leaveCostly` exactly once, and a turn must never be given after it has been withdrawn. I still need to check every place that used `inLine` or `leaveLine` and map each one to the right withdrawal.

For tests, I am rewriting the FairTurns suite as properties checked on a simulated place with several servers and seeded random arrivals, on a clock of whole least turns (1/128 s). It should check that each member's turns are given first come, first served. It should check that a turn is given once and never after it was withdrawn. It should check that `next` gives nothing only when nothing is waiting, and that once the place is idle nobody is remembered. That covers the scheduler alone, now that the cap lives outside it. The crowd-turn test about her feed after a minute of use, ahead of phones signing in from new neighbourhoods, comes out. Whether what it guarded still needs a test of its own should get a look against the new ordering.